The flow sums and the line calculation should take their base data from the caller rather than from state hidden behind a default-built calculation context. Each test then says which data it calculates with, and callers can pass other data when they need to. The line-flow tests must keep proving the same things against that explicit data. A line gives the same result with no flows given, with the whole tree's flows, or with its own flows. Flows that are given are read and not found again. Flows that do not cover the line are ignored. Tried flows win over the context's flows.

Today the local helper `rechnen` starts a `Rechenlauf`, default-constructs a `Rechenkontext`, sets `stroeme` and `stromvorgaben` on it and calls `strangRechnen`. The tests build `Volumenstroeme` straight from the tree, from one line head, or from a line head plus `Stromvorgaben`. None of them says which base data the calculation uses. That only works while the context and the flow sums can find the data on their own.

The aim is to make that data an explicit input. `Volumenstroeme` then takes the base data table as its first argument, and a usable `Rechenkontext` has to carry it. A bare `Rechenkontext k;` probably no longer stands for a complete context. Building a separate context in every test file would repeat the same setup many times. The other test suites are moving to a shared test-support helper that returns a ready context, plus an accessor for the base data table. I use both here too, so this file builds its context the same way as the network, planning, example-project and silent-pressure-pass tests. I keep the change inside `rechnen` so the tests that use it stay as they are.

The main edge case is consistency. The flows and the context must be built from the same table. `FlowsOfTheTreeGiveTheSameResultAsTheLinesOwn` compares a line's own result, via `gleich`, against results computed with the whole tree's flows and with the line's flows. If the flows were summed from one table and the calculation ran on another, a mismatch could appear that says nothing about the code. So every `Volumenstroeme` in the file gets the same `basisDatenTabelle()`. That covers `alle`, `strang`, `vorher`, `anderer` and `mitVorgaben`, including the overload that also takes `Stromvorgaben`.

Beyond this file, every other place that builds a `Volumenstroeme` or a default `Rechenkontext` has to follow the same pattern. The companion changes do this for the other suites. Some of them also move from passing `&stroeme` to passing the whole context into `nachbarpruefung`, and one passes the table into `vollstaendig`. I still need to check that no caller is left on the old constructor. The test CMake setup probably needs to link the new support header for this target.

The assertions themselves should not change; they are the regression guard for making the data explicit. For seeds 1 and 7, each line's own result has a positive `maximum` and has branches. It matches the results with the whole tree's flows and with the line's flows. `GivenFlowsAreReadNotFoundAgain` still sees the stored flow and not the bumped `i[3]`. In `FlowsThatDoNotCoverTheLineOrFlowsTriedInsteadAreNotRead`, `mitVorgaben` does not cover the line, its entry for the outlet is `q + 40`, and the tried flow wins inside `rechnen`. If all of this holds, the data table reaches both the flow sums and the calculation in the same way.